The work of making a volume password and sealing it under a passkey-derived key is copied into more than one enrollment path. Each copy has its own wiping and empty-result checks. Enrollment should build the manifest from an already-wrapped password, so the wrapping logic lives in one place and cannot drift between callers.

Today `enrollmentManifest` takes the sealed password as a byte span and base64url-encodes it into `wrappedPassword`, much as it still does for the salt. Every caller therefore generates a password, derives a key, seals the password and checks for an empty box before calling it. That code is repeated in the proof-image enrollment and in the drive setup path, and the copies already differ: one wipes the key and one does not. I am moving that work into a single wrap step that returns the password together with its wrapped text. The manifest builder then takes `std::string wrappedPassword` and stores it as is.

Keeping the span and encoding it here would force the wrap step to return raw bytes. Callers would still touch the encoding, which is the exact duplication I am removing. The header comment must say that the salt is base64url but the wrapped password is passed through. Every caller has to move to the string form. A test should check that the manifest's `wrappedPassword` is byte-for-byte the text it was given, that the salt is still encoded, and that a wrap-and-open round trip through the manifest recovers the password.